Downloading a large file in ranges costs more CPU than it should. Each range's body arrives from Qt's network thread in many small pieces, and each piece is copied into a part file on disk. The joiner then reads that part file back to build the target file. When a whole range arrives in one go, it should be handed to the joiner straight from memory and the round trip through the part file skipped. Resumed ranges, pauses and replies that Qt delivers piecewise must still end up correctly on disk. Progress reporting must stay accurate throughout.

Today every readyRead in FilePartDownload::OnReadyRead calls readAll on the reply and appends the bytes to the open part file, adding what was written to m_nBytesDownloaded. Pause flushes whatever the reply still holds the same way. FinishPart does a last readAll, closes the file, and declares success only if the part file's size on disk equals RangeLength(). So each byte is signalled across threads, copied out of Qt's buffer, written to the part file, and later read back by the joiner.

Qt can receive a reply of known length straight into a single buffer. I set MaximumDownloadBufferSizeAttribute on the request to the range's size, b - a + 1. When Qt accepts, the reply exposes that buffer through DownloadBufferAttribute as a QSharedPointer<char>. I need Q_DECLARE_METATYPE for that type so it can come out of the QVariant. In OnReadyRead I fetch the buffer once into m_buffer. If it is there, I copy nothing and only set m_nBytesDownloaded to m_nRequestFirst - m_nStart + bytesAvailable(), so progress keeps moving. If Qt does not give a buffer, which probably happens when the length is unknown or over the limit, the old readAll-and-append path still runs. A reply whose body is being discarded is still drained with readAll before any of this.

I keep the disk write in one helper, WriteBuffered. Without a buffer it appends readAll() as before. With one, it writes the first bytesAvailable() bytes of m_buffer to the part file, sets the count to the request's offset plus what was written, and drops the buffer. Pause uses this helper, so whatever arrived before the pause lands in the part file and a resume continues from its size. FinishPart keeps the buffer as the finished range only when three things hold: the reply fits the request, the request started at the range's first byte (m_nRequestFirst == m_nStart), and bytesAvailable() equals RangeLength(). Otherwise it writes through the helper. A resumed range never qualifies, because the part file already holds its head. Success then means either that whole buffer or the on-disk size check. On success the count becomes RangeLength() and the buffer moves to m_completeBuffer. TakeBuffer hands it over once.

I also have to stop the buffer outliving its request. ReleaseRequest resets m_buffer, and DeletePartFile resets m_completeBuffer, so a deleted part leaves no stale memory for the joiner. The header comment needs updating to say that a whole range held in memory leaves its part file empty.

The other side has to accept memory. FileConstructor::AddPart takes the data alongside the path and joins a part from memory with pwrite into the target, feeding the digest as it goes. It counts how many parts it holds in memory and spills the furthest one to its part file when the count exceeds kMaxHeldParts, so memory stays bounded while an early range lags. Whoever calls AddPart from the downloader probably needs to pass TakeBuffer() in; I still need to look at that call site.

Tests should cover these cases:
- A fresh range that arrives whole is joined with an empty part file and the correct digest.
- A resumed range is appended to its part file, and the joined result is still correct.
- A pause mid-download leaves the received bytes on disk and resumes correctly.
- A reply Qt hands over in pieces still takes the file path.
- A Content-Range mismatch still fails the part.
- Progress counts stay equal to the bytes actually received.
- Holding many out-of-order parts spills them to disk without breaking the join.